The MRU combo test's second pick re-promotes Banana by driving the drop-down by hand. It opens the list, sets the index, closes it and processes events twice. The first picks in the same test use the shared Choose helper, so the two paths can drift apart. The second pick should go through Choose like the others, and the Text check after the first picks should be dropped, keeping the test short and consistent with the wider trimming of these GUI tests.

Today the test picks Apple, Banana, Cherry and Damson through Choose, then checks CommaText, Text, ItemIndex 7, the item heights and a selection count of 4. For the follow-up it calls SetDroppedDown(true), ProcessEvents, SetItemIndex(2), SetDroppedDown(false) and ProcessEvents again to promote the MRU copy of Banana. That is a second, hand-rolled way of choosing an entry. The Text check for "Damson" mostly repeats what ItemIndex 7 and the CommaText already establish, so I drop it as part of the same trimming.

I would rather call Choose(combo, "Banana") than keep the manual drop-down dance. The catch is that Banana appears twice, at index 2 in the MRU part and again in the sorted list. Choose probably resolves the name to an entry by lookup, and I need it to land on the MRU copy. So before choosing I assert that Items()->IndexOf("Banana") is 2. If that assumption ever breaks, the test stops with a clear message instead of quietly exercising a different entry. The expectations afterwards stay as they are: Banana moves to the top, the list does not grow, and ItemIndex becomes 4.